Many helper functions in the part-database code have noun-style names, such as StringSize, NextString, Pdb_PartText, PartHdlKind, listOf and Pdb_GraphicModelTemplateTest. From the name alone you cannot tell whether a call measures, skips, builds, tests or chooses something. Some of them read like accessors or stored values. Please rename these helpers, including the exported part-text function, so that each name begins with what the function does or, for a predicate, what it tests. Keep the names consistent across the affected files. Behaviour, output and all callers must stay exactly as they are.

Today this file has three small static helpers that measure or skip strings. StringSize returns strlen plus one for the terminating NUL. SizeBeforePairs adds up that figure for the six fixed strings. NextString returns the pointer just past a string's NUL. The exported Pdb_PartText initialises a Tcl_DString and fills it with the list text for a field selector. The code works, but the names make the reader stop and think. NextString could be taken for a cursor or a member. StringSize could be a stored length that leaves out the NUL. Pdb_PartText reads like a getter that returns text held on the part, when it actually formats into a caller's buffer.

The fix I want is a pure rename that puts the action first. StringSize becomes MeasureString and SizeBeforePairs becomes MeasureBeforePairs, which makes it clear both are computed byte counts. NextString becomes SkipString. Pdb_PartText becomes Pdb_FormatPartText. The same pattern runs through the other files. Pdb_EntryName becomes Pdb_GetEntryName and listOf becomes GetMappedList. SamePartName becomes IsSamePartName and Pdb_GraphicModelTemplateTest becomes Pdb_IsGraphicModelTemplate, so predicates read as questions. Pdb_TemplateHdlKind becomes Pdb_ChooseTemplateHdlKind and PartHdlKind becomes ChooseRecordHdlKind. Another file already has a static ChooseHdlKind, so I add "Record" to keep the two distinct when searching.

I could go further. Pdb_Part::create already has its own loop that measures the six fixed strings, and that loop duplicates MeasureBeforePairs. The string-walking helpers could also become Pdb_Part members. I am leaving both alone. Merging the loop would change code paths that the SHRT_MAX checks in create and fits depend on. Moving helpers into the class would change the header's interface. Keeping this to renames means the change can be reviewed by reading names only.

A few details need care. Pdb_FormatPartText is declared in the header with a default argument of PDB_QUOTE_TCL for quoting. The new declaration has to keep that default, and the definition must not repeat it. Every caller must switch to the new name: the ascii and binary printPartsTable and Pdb_PrintPartList, plus any others a project-wide search turns up. Inside this file, symbolLibrary, templateDescription, pair, AppendPairStrings and CopyString all call the string helpers. In the hash table file, the Tcl_HashKeyType initializer names the compare function, so the table entry changes with it. ChooseRecordHdlKind has a forward declaration above Pdb_HandlePart, and it has to match the definition exactly. The block comments above Pdb_FormatPartText, ChooseRecordHdlKind and Pdb_ChooseTemplateHdlKind also carry the function names and need the new ones. While I am in here I will drop the stray doubled blank line before AppendPairStrings.

Most of these helpers are static, so a missed rename shows up as a compile error in its own translation unit. The exported ones, Pdb_FormatPartText, Pdb_GetEntryName, Pdb_ChooseTemplateHdlKind and Pdb_IsGraphicModelTemplate, can be referenced from files I am not editing. A full build of everything that includes the header, followed by a search for each old name, is the real check. Any Tcl-facing command names are separate strings, and they should probably be checked to make sure none matches these C identifiers.

Nothing observable should change, so tests should pin down exactly that. The text written by printPartsTable for both the ascii and binary databases should be unchanged. So should each selector's output from the formatting function, including the empty string for an unknown selector. Pair lookup through Pdb_Part::pair should return the same name and value strings. Reading version-1 [part] lines should derive the same HDL kind, "none" or "kelm", as before. The fits limits at SHRT_MAX should accept and reject the same inputs as before.